The record writer has no way to take back output. A run that has already written part of a record, or several records, sometimes needs to drop them: a read is cancelled, or a "*" field layout settles later. Today those bytes stay in the output file. The writer should report how much it has taken so far and be able to cut back to an earlier count, dropping the later bytes, including from the file itself when the output is a regular file.

Right now RecordWriter only tracks used_, the buffered byte count, and WriteAll pushes bytes straight to fd_ with no tally kept. So once Flush or AppendRun has sent data out, the writer cannot say where it stands. I'm keeping a written_ counter that WriteAll bumps, so Taken() is written_ + used_. CutBack then has two cases. If the target count is still within the buffer (taken >= written_), it only resets used_. Otherwise it empties the buffer, checks with fstat that fd_ is a regular file, truncates at the current offset minus the excess, seeks back there, and sets written_ = taken. For a pipe or terminal the bytes have already gone out, so it quietly returns and leaves written_ as it is.

Reserve also has to stop committing space up front. It now returns room for at most size bytes, and the caller calls Commit with the number it actually filled, so the tally stays exact. Tests should cover a cut within the buffer, a cut across a flush on a regular file (checking file size and offset afterwards), a non-regular descriptor, and a ftruncate or lseek failure that throws FileError.